The period summary does not order names the way the rest of the program does. Accounts, categories, detailed movement rows and contacts come out in plain or case-only order, so an accented name such as "Émile" lands after "Zeta" instead of between "alfa" and "Zeta". Every name in the summary should follow the program's Italian order, ignoring case and accents, with names that compare equal kept in ID order. This keeps the report consistent with the other lists and makes its output predictable.

The Italian ordering exists only as the SQLite collation callback `italianCompare`. It builds a `thread_local` `QCollator` for Italian/Italy with case-insensitive comparison, strips accents with `withoutAccents`, and compares the UTF-8 buffers SQLite hands it. SQL can use it through `COLLATE ITALIAN`, but C++ code cannot reach it with two `QString`s. The summary queries can switch from `NOCASE` or the default order to `COLLATE ITALIAN`. However, some of the summary's ordering probably happens in C++ after the rows are read, for example the detailed movement rows sorted by category text, where a subcategory appears as "main -> sub". That code needs the exact same comparison.

I will move the collator and the accent stripping into a public `compareItalian(const QString&, const QString&)` in `clb::store`, declared in the store header. The collation callback becomes a thin wrapper, renamed `italianCollation`, that decodes the two buffers and calls it. Building a second `QCollator` in the summary code would duplicate the locale setup and the accent handling, and the two orders could drift apart. With one function, SQL and C++ cannot disagree. The collator stays `thread_local`, so each thread still builds it once. The registration of "ITALIAN" only needs the new callback name.

Ties matter. "Émile" and "émile", or "Élite" and "elite", compare equal, so every ordering needs the ID as the last key, in SQL and in any C++ sort. Contacts still sort by code first, as stored, and use Italian order only for the name. The test should build accounts, categories and contacts named "Zeta", "Émile" and "alfa" and expect alfa, Émile, Zeta in every section. Accounts should come out as alfa, Banca, Cassa, Émile, Zeta alongside the existing ones. The varied archive should also get accented names that compare equal, so the ID tie-break is exercised.